Two end-to-end test fixtures each define their own helper that enumerates the run windows the editor creates over its client area: the script-run fixture and the fixture that checks the page written by Run. The copies are identical and both hard-code the window class. A change to how run windows are found would have to be made twice and could drift. The lookup should live in one place, with the editor harness the tests already drive, so every E2E test finds run windows the same way.

Today ScriptRunE2E has a protected run_windows() that loops FindWindowExA over editor->window(), collecting every child of class "CorvatineWndClass". The other fixture, the one whose shows() compares text_of against "Executing " + run_page() and reads back the page bytes, carries a byte-for-byte copy of the same loop. Nothing about the lookup belongs to either fixture. It only needs the editor's top-level window, and that is exactly what the editor harness owns as window_.

I'll give the harness a const run_windows() next to helpers like wait_window, with a short comment saying these are the run windows over the client area, one at most while a page runs. I'll drop both fixture copies. A shared base fixture would also remove the duplication, but EditorE2E is already shared and the data comes from the editor object, so the harness method fits better. The callers in this file change mechanically to editor->run_windows(). That covers runs(), the two tests that take [0] for covers_client and for the resize check, and the WM_CLOSE post. The other fixture's shows() changes the same way.

The behaviour must stay identical. The enumeration is still direct children of the editor window, matched by class with any title, and an empty vector means none. So runs("") still waits for zero windows and the size()==1 checks still hold. No new test is needed. The existing run, kill/close and resize tests already exercise the helper. I should probably grep for any other fixture carrying the same loop.